Several test files each define their own file-local copies of the same small helpers (an in-progress status check, reply-data extraction, a progress recorder) and generic constant names such as kCosType. The duplicates can drift apart, and the repeated generic names clash if test sources are built together. Shared helpers and distinct names are wanted, with no change in what the tests check.

This data-advance test defines kCosType = 211 and uses it to connect in SetUp. It also keeps a private InProgress(uint32_t) that treats DEV_WAITING, DEV_FP_GOOD_FINGER, DEV_FP_NO_FINGER, DEV_FP_NOT_FULL_FINGER, DEV_FP_BAD_IMAGE, DEV_FP_REDUNDANT and DEV_FP_WAIT_FINGEROFF as still running. Other tests in the suite probably need the same check. I want one copy of InProgress in the shared worker_cases.h header, so I drop the local one and include that header. I still need to confirm that the shared version accepts exactly these seven codes, because a smaller or larger set would quietly change which polling loops keep waiting. I rename the constant to kDataAdvCosType because a generic kCosType in an anonymous namespace would clash once sources are compiled together. Its value stays 211.

The same pattern applies elsewhere. The one-transfer tests use kOneTransferDevType, WrapInto and a shared ReplyData. The loader tests use kLoaderDevice and a shared AppendPercent. The SKF test uses EncryptCmd. The existing tests are the check. They should pass with the same expectations, and the test sources should build together without duplicate-symbol errors.